PayloadType finds a squadron's payload category by reading allpayloads.tavrek itself. It builds the path, checks that the file exists, and slices fixed columns out of each line. Other code reads the same file, so that column layout now lives in more than one place. PayloadType should get the parsed payload table from the shared reader. It should still return "X" when the file is missing or no row matches.

Today PayloadType resolves allpayloads.tavrek with ReferenceFilePath and returns "X" if FileExists fails. It then reads every line and takes columns 1–29 as the class name. For a row whose trimmed class equals the squadron's type and whose text from column 32 on equals the squadron's weapons, it takes column 30 as the category. The last match wins. Hard-coding these offsets here duplicates parsing that belongs with the other aircraft-class data. I will call ReadAllPayloads(form) instead, which returns an optional list of AllPayloadsLine. An empty optional stands for the missing file and keeps the "X" early return. The include moves from reference_tables.h to aircraft_classes.h, and file_system.h and text_file.h are no longer needed here.

I have to make sure the parsed fields match the old slicing. ClassName should already be trimmed and empty on blank rows. I still trim Loadout before comparing. Category should be the one-character field, presumably trimmed by the reader, which still needs a look. A test should pin three cases: a missing file gives "X", no match gives "X", and with duplicate type/weapons rows the last row's category is returned.